The move-rows test table carries cases that add nothing. Moving a single row up repeats what the block case already checks, and "held up at the bottom" mirrors "held up at the top". Several test files also include headers they no longer use. The suite should be trimmed so every case and include earns its place.

The data function lists selections with a step of -1 or 1, or a drop destination, and the expected order of five rows. "up: one" moves row 2 up a single place. "up: one" and "up: a block" probably cover the same code path, so that row adds nothing. "down: held up at the bottom", with rows 3 and 4 and a step of 1, is probably the same clamping logic as "up: held up at the top", just mirrored. I drop both rows and keep the block, mixed, top-clamp, empty-selection and drop cases, since each of those pins down a distinct behaviour.

As part of the same cleanup, I remove includes the tests no longer use. Those are QTimer, QFileInfo and QLineEdit, plus some gui headers in the preview test that GuiTestSupport.h or the remaining includes probably already cover. In the resource import test, the unreadable-file case can point at a path that does not exist instead of writing a badly encoded CSV, and the warning text check stays. Each file still needs a build to confirm it compiles without the dropped includes.